When one encode run produces two outputs with the same name, a later encode in that run silently replaces a file written earlier in the same run. This can happen when two inputs map to one output name. Each encode should instead refuse to write over a file the run has already produced, and report which input was refused so nothing is lost unnoticed.

RunEncodeCommand builds one EncodeRequest per input with its outputBase and extension. EncodeSteps then opens output plus TemporarySuffix and finishes into the output name. Nothing tracks what earlier encodes in the same run have already published. If two inputs resolve to the same name, the later finish simply overwrites the first. Checking names up front in RunEncodeCommand is tempting, but it probably misses names that only resolve to the same file on disk. So I keep a single PublishedOutputs for the whole run and give each request a pointer to it. EncodeSteps asks it for a refusal before opening, records the output after a successful close, and the check and the finish hold its lock so they cannot race across parallel encodes.

The pointer defaults to nullptr, so callers that do not set it keep the current behaviour. The object has to outlive every request, which is why it is declared before the requests vector in RunEncodeCommand.

A test should cover two inputs that map to one output in a single run. It should check that the first file survives intact and that the second input gets the refusal message. It should also check that distinct outputs are all still written.